A headless recording loses everything it has captured in two cases: when the terminal it runs in closes, and when whatever reads its output goes away, for example a pipe into head. In both cases it should stop cleanly and save the readings, as it already does on Ctrl-C or SIGTERM.

StopSignals currently installs a handler only for SIGINT and SIGTERM on Unix. The handler turns each signal into a Qt signal, so the session stops and saves. SIGHUP still has its default action, which kills the process when the terminal goes away. SIGPIPE is also left at its default, so the first write of a reading line to a closed pipe ends the process before anything is saved. I add SIGHUP to the same sigaction, because it means the same thing: stop and keep what was recorded. For SIGPIPE, stopping is the wrong response; the recording should simply go on. So I ignore it with SIG_IGN, and the failed write then probably just returns an error instead of killing the process.

The destructor resets SIGINT and SIGTERM to SIG_DFL, so SIGHUP has to be reset there too, under the same `__unix__` guard. The header comment needs updating as well. For the test I need a way to close the child's stdout, so ChildProcess gets a method for that. The test sends three frames, waits, sends SIGTERM, and then checks for exit status 0 and three rows in the saved file.